Our helper functions and member names mix two styles. Some use PascalCase, such as the test helpers LaunchSimulator and PrivateRuntimeFolder, IniFile's GetIniValue, SetIniValue and GetIniSection, TextEncryption's EncodePassword, and SiteLogin's Login, GetCookie, HasSignInForm and its event members with Subscribe. Others, such as outcome() and troubleText(), use lowerCamelCase like Qt. This inconsistency makes calls harder to read and to guess. We want one naming style, lowerCamelCase for functions and members as Qt uses, across the code and the tests that call it. Behaviour must not change.

Today this headless end-to-end test calls test::LaunchSimulator and test::PrivateRuntimeFolder in SetUp, and IniFile::GetIniValue when it checks the stored EncodedPasswd and the AuctionID entries. Elsewhere the project already uses lowerCamelCase: the test itself uses errorText(), clearOfMinuteTurn and endIn, and SiteLogin has outcome() and troubleText(). The PascalCase names look like leftovers from an older convention. This is a naming-only change across the codebase, so every call site has to move in the same step, or the build breaks.

I am renaming the declarations themselves rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings in place, which is the inconsistency we are trying to remove. The set of names reaches beyond this file. It covers the test helpers, IniFile's get/set value and section functions, and TextEncryption::encodePassword. It also covers the scenario writer's free function Write, which becomes write. On SiteLogin it covers login, getCookie, hasSignInForm and the event members nowLogin, loginComp, loginFail and errorMessage with their subscribe. The cookie jar's getCookieString and the session's setCookieJar and setProxy change as well. The other fixtures that launch the simulator or read settings need the same edits. GoogleTest's SetUp and TearDown overrides keep their names, because they override the framework's virtuals. The event label strings such as "NowLogin " are only test text and stay as they are.

Nothing should behave differently. The test is the check: it should still compile and pass with the same assertions. The stored password must be non-empty, AuctionID h100000001 must equal "1500,5,1,一発,", h100000003 must be empty, and status must exit with 3 once the auction has ended. Before finishing I will search the whole project for any remaining old spellings, since a missed one only shows up as a build error.